A link set up in the main window cannot be kept. Once the program closes, both ends' settings, the distance chosen in Planowanie łącza and any remarks are lost, and every visit to a site means entering everything again. Today the planning window gets a copy of the link and nothing comes back from it. I want to save a link to a .zakres file and open it again with its results recalculated. It should also be possible to start a new link, reopen recent files, drop a file on the window and add a note. The title should name the file and show unsaved changes. Closing or logging out should ask before work is lost.

Right now the link lives only in the `link` member. `OpenSettings` always calls `frmOpcje->Reset()` before `exec()`, then only enables `mnuPlanowanie` from `link.UstawieniaOK`. `OpenPlan` hands the link and separator to the planning window, and whatever distance the user leaves there is discarded. The Plik menu has printing and Koniec and nothing else. Nothing in the window has an identity beyond the current session, so there is no way to save, reopen or warn about unsaved work.

I want the file to hold only what the user chose: both ends' sets, the planned distance and the note, as `calc::LinkDocument` in `calc/linkFile.h`. It should never hold a result. Opening reads the document, accepts it on a fresh link through `calc::acceptDocument`, the same path the settings dialog's OK takes, and then runs Calculate. That keeps one route for validation and arithmetic, so a stale or hand-edited result can never disagree with the sets. Storing the computed texts would be quicker to show, but it would give a second source of truth. The benchmark pair for opening the example file and for the whole example link lets me check that reading adds little to Calculate.

To know whether there are unsaved changes, I keep `saved_`, the document the open file holds, and compare it against `currentDocument()`. I prefer that to a dirty flag set at every edit, because a change that gets undone then counts as no change. The planned distance needs care. The plan window may propose the optimal range on its own, and if merely looking at it stored that value, the document would count as changed. So I read `plannedDistance()` before and after `exec()` and keep it only if it is set and differs from what was shown. `ShowLink` has to take the current distance too. With a file open, `OpenSettings` should call a new `ShowDocument` on the settings dialog instead of `Reset`, so that editing one end does not wipe the other back to defaults.

There are several edge cases. A file that is not a link is refused with its message, and the window's link stays untouched, so `OpenFile` must parse everything before it replaces anything. `AskToSaveChanges` returns false on Anuluj and also when the save it triggers fails, and New, Open, recent files, drop and `closeEvent` all stop there. A drop counts only when there is exactly one URL and it is a local file. Several files or a remote URL are ignored. For logging out I connect `commitDataRequest` only where `QT_NO_SESSIONMANAGER` is not defined, and `QueryEndSession` asks the session manager for interaction only when there really is something to save. Saving should write through `QSaveFile`, so that a failed write does not leave a half-written .zakres behind.

Beyond the header, this needs the slots for Nowy, Otwórz, the recent submenu (refilled each time it opens), Zapisz, Zapisz jako and Notatka, plus a note dialog and a recent-files store. Zapisz and Zapisz jako should be enabled along with Planowanie once the settings are accepted, and `enableLinkCommands` handles that. `NewLink` clears the note, the distance and the shown results. The screenshot tool gains views of an opened file and of the Plik menu, using Qt's test-mode paths so the user's recent list is left alone.

Tests should pin down the following. Right after `OpenFile`, `hasUnsavedChanges()` is false, and `filePath()`, `note()` and `plannedDistance()` match the file. Opening the plan window without changing anything leaves it false. Editing the note or the distance makes it true, and saving clears it again. A malformed file leaves the previous link and path in place. A save round-trip reproduces the same document, and the results after opening match those of entering the same sets by hand.